The settings store reports every failure by throwing, so each caller has to wrap store calls in try/catch. Its failure kinds (no key, no table, store in use, type mismatch and the rest) also sit in the program-wide list of error kinds, which is meant for general file and run failures. I want each public store operation (open, create, reading and writing the two settings) to hand back a result that the caller checks. Store failures should appear as one general "store" kind that carries the exact store failure. The store tool must keep printing the same error numbers it always has.

Today every check in this file goes through a local `raise(ErrorKind, description)`, which builds `Error::of` and calls `fail`, so a `Failed` is thrown out of `open`, `create`, `showAgain`, `setShowAgain`, `writeChecksums` and `setWriteChecksums`. The kinds are store-specific members of `ErrorKind` (NoKey, StoreNotFound, UnrecognizedDatabase, NoTable, NoField, NoRecord, StoreInUse, StoreReadOnly, StoreCannotWrite, TypeMismatch). A failed read, where SQLite returns something other than a row or done, uses the general `Refused`. That kind means "cannot be done as asked, nothing changed", which does not really describe a database that cannot be read.

The error model is moving store failures into a single `ErrorKind::Store` whose `detail` holds a store failure number. Public functions should return `Result` values instead of throwing. I could thread `Result` through every helper: `firstRecord`, `hasField`, `writeField`, `step` and the read paths. But the raise points are many and deeply nested, and each early return would be one more chance to drop an error. Instead I keep the raising bodies as private functions and make the public ones thin wrappers that run them inside `guarded`, which turns a `Failed` into an `Error`. `open` becomes `openOrRaise`, `create` becomes `createOrRaise`, `showAgain` becomes `readShowAgain`, `writeChecksums` becomes `readWriteChecksums`, and the column-adding setter becomes `changeWriteChecksums`. `setShowAgain` is only one `writeField` call, so it can live directly in its wrapper. `raise` itself now takes a `StoreFailure` and builds the error with `storeError`, so no store-specific failure can be raised with a general kind by mistake.

One case is deliberately not a store failure. When `sqlite3_open_v2` itself fails, the system could not open the file, and the header says that case is `FileAccess`. There I call `fail(Error::of(ErrorKind::FileAccess, ...))` directly, bypassing `raise`. The read failures that used `Refused` become `StoreFailure::Unreadable`, in `firstRecord`, `readShowAgain` and `readWriteChecksums`. The busy branches still choose `StoreInUse`, and the readonly and cannot-write branches in `changeWriteChecksums` and `writeField` keep the same conditions as before.

Some edge cases need attention. `open` now returns `Result<SettingsStore>`, so the store must move into the result cleanly. It has a move constructor, and `openOrRaise` returns by value into the lambda's `Result`. The lambdas capture by reference, which is fine because `guarded` runs them at once. `create` removes its temporary file before raising, so converting the throw into a returned error must not change that cleanup. Since `guarded` catches only after the body has run its own removal, it doesn't.

Beyond this file, the header changes its signatures and comments and includes `errors/Result.h`. The make-store tool drops its try/catch and checks the `Result`. It maps each store failure back to the number it printed before, including `Unreadable` to 9, probably because that was `Refused`'s place in the old list. Every other caller that caught `Failed` from the store, or compared against the removed `ErrorKind` members, still needs a look and has to switch to checking results and `storeFailureOf`.

Tests should pin down the following. A missing file gives kind `Store` with StoreNotFound. An empty key gives NoKey, and an empty file or wrong key gives UnrecognizedDatabase. Writing through a read-only store gives StoreReadOnly. A table without records gives NoRecord, and a non-numeric value gives TypeMismatch. A file the system cannot open gives `FileAccess` with detail 0, and no call lets an exception escape. The success paths must still return the stored value, and `false` for a store without the checksum field. For the tool, a failed create must still print the old numbers, for example 18 for an empty key.